The spore mushroom test in the area nature suite has two weak checks. Its mute check reads the channel's mute flag without checking whether the FMOD call itself failed. Its check that the loop had advanced past frame zero runs only at the end, after the whole day/night cycle. Each check should fail at the right point with a clear message.

Right now the `muted` lambda calls FMOD_Channel_GetMute and ignores its return value, then reports `on != 0`. If the channel handle is stale, the call fails and the lambda still answers as if it had read a real flag. I want it to return true only when the call returns FMOD_OK and `on` is set, so a failed query reads as "not muted" rather than passing by accident. The later check then fails on the actual expectation instead of on leftover state. The other check is `EXPECT_NE(stoppedAt, 0)` at the end of the test.

If the loop never advances within the 100 updates, `stoppedAt` stays 0. The test would still run the day transition and Nightfall, and the final EXPECT_EQ could pass trivially, because a loop sitting at frame 0 "resumes" at 0. Making it an ASSERT_NE placed right after `stoppedAt` is read stops the test at the real precondition. That way the resume check never compares against a meaningless frame. The rest of the test stays as it is.